The hit-point mark and label can draw outside the data view. Today only some displays clip them, each in its own PaintHitPoint, so any display that forgets leaves marks or labels painted over axes and margins. Every display that shows a hit point should keep it inside the data view.

At present DrawPointLabel draws the small rectangle mark around the point, then sets the label font, measures the text and reads the data view's rect from GetDataView(). It uses that rect only to choose where the label goes: right of the mark and above it by default, left of the mark when that would leave the view, and below the point when it would leave at the top. Clipping is left to the callers. TKvScope::PaintHitPoint and TKvBasicWaterfall::PaintHitPoint each set up a TKvClipGuard and call ClipTo before calling DrawPointLabel. That duplicates the work, and any other caller probably gets no clipping at all. Placement alone is not enough either: a mark near the edge, or a label wider than the room on both sides, still spills over.

I will move the clipping into DrawPointLabel. I read the view rect at the top and set up a TKvClipGuard before the mark is drawn, so the guard restores the clip on every return, including the early return for empty text. The same rect also drives label placement, so that code needs no change. I then remove the guards from the scope and the waterfall; the scope file no longer needs its KvCanvas include. The header comment should say that both the mark and the label are clipped. Any other caller that clips on its own still needs checking. A test should put a point at the edge of the view, with a long label, and check that nothing is painted outside the view and that the canvas clip is the same afterwards as before.